Every worker thread computes its progress percentage with its own copy of the integer arithmetic. Each also repeats the same pair of catch blocks, one for std::exception and one for anything else. The copies have started to drift. I want one shared way to compute progress and one shared way to report the exception in flight, so all threads behave the same.

In ExportToFileThread::run the progress is computed inline as int(qint64(i) * 100 / n). A comment explains that integers are used so the value does not fall short of a whole number. Error handling is two catch blocks: one turns std::exception::what() into the message, and the catch-all passes an empty QString. The same pattern is copied into the import, backup, iTunes, Android sync and iOS sync threads. The sync threads already keep their own local helpers (third and a file-local percentOf), and those differ in parameters. I'll use one percentOf from a shared Percent.h. It takes done, total, an optional span and an optional base, so the export case is just percentOf(i, n). The local percentOf and third both return base when total is 0, so the shared helper should do the same. That may need a look at whether it was ever on the path for n == 0 here.

For errors, I'll keep a single catch(...) that calls notifyCurrentError(progress, fallback). It should inspect the current exception: use what() for a std::exception, otherwise the fallback. In this file the fallback stays an empty QString. The other threads pass their existing fallback strings. Tests should check that percentOf(29, 100) gives exactly 29, that the base and span offsets work, that a zero total returns base, and that notifyCurrentError produces the what() message for std::runtime_error and the fallback for a thrown int.